Every spelling of every target needs a second record, kept in its own name table, only so that dependency cycles are found regardless of letter case. Cycles, and especially case-variant ones, are rare. Make this bookkeeping lighter while still reporting cycles when names differ only in case.

Today `targetOf` gives each `Target` an `int* onChain`. It points into `chainCounts_`, a name table that ignores case. So the first time any spelling is seen, a second lookup and record are made, and the spellings share one count. `enter` tests the count, and only when it is nonzero does it walk `chain_` with `sameName` to build the cycle text. I want to drop `chainCounts_` and store a plain `bool onChain` per spelling. When that flag is false, `enter` walks `chain_` itself. The walk compares the rule pointer first and calls `sameName` only when the rule matches, which is rare. If nothing matches, it sets the flag and pushes. If the flag is already set, the match is certain, so the walk cannot run off the end. `leave` just clears the flag, since a spelling cannot be entered twice without a cycle being rejected.

The edge case is a rule making "A" on the chain while the same rule is asked to make "a" where file names are case sensitive. The flag for "a" is false, yet the walk still finds "A" and reports the cycle. With an observer, it returns false quietly. A test should pin this down, and also check that "FOO.O" and "foo.o" are still decided separately.